The test host helpers that drive the PIC16 and PIC18 programming links can only be built from a link. There is no way to give them per-test settings. Tests should be able to pass such settings, while existing decode tests keep default behaviour.

Right now Host16 and Host18 are aggregates built as Host16 host{link} and Host18 host{link}, so the link is their only input. I want each host to carry a second member holding host-side settings, probably timing or behaviour options. That way individual tests can change how the host drives the lines without adding more ad-hoc knobs. Once that member exists, the brace-initialised call sites should name it explicitly. In these two decode tests, the 16F84 word/data/config test and the 18F452 erase/row-write test, that means passing {} so they keep the defaults.

I could rely on aggregate default member initialisers and leave the call sites as they are. But compilers that warn on missing field initialisers would complain, and spelling out {} makes it clear these tests use defaults. Other places that construct the hosts probably need the same update. The existing assertions on decoded commands should still pass unchanged, which confirms the defaults keep the old behaviour.